The calculator has no way to take back a key. A slip such as a wrong operator, a Clear all or an unwanted mode switch can only be fixed by retyping, and nothing records what was done. I want Undo and Redo in the window. Every key, paste, Fix change or mode switch that changes something should be one step, and undoing it should restore everything it changed, mode and Fix included. A key that fails or changes nothing should not be a step. I also want a tape that lists each completed operation, fault, separator, undo and redo, so past work can be read and reused.

Today Press and EnterNumber run their change through KeepingStateOnFault. It copies the state, the Y and memory texts and Last X's flag, then starts the stack and entry notes. If the change throws an ArithmeticFault, it takes everything back and returns the fault. If the change succeeds, it throws the notes away with KeepChanges and reports a new Fix or mode. SwitchMode does not go through it at all: it calls ToggleMode directly and reports the mode. So the cheap record of what a key replaced already exists, but it is discarded the moment the key succeeds. That is why undo is missing.

The change is small in concept. Instead of discarding the notes, I keep them. StackLevels and EntryText gain KeepChangesToTakeBack, which hands the notes out, and TakeBack, which resumes them and rolls them back. A Step is the action plus the saved Registers (state, yText, memoryText, lastXEnabled) plus those two Changes, held in an UndoSteps<Step>. I could instead snapshot the whole Calculator per step, since a copy holds everything. I'm not doing that because the notes stay at a few texts whatever the stack depth or X length, and a full copy would not. Redo uses RunAgain to re-run the step's action (a key, a number, a Fix value, a mode switch with its stack-panel flag) rather than storing the after-state. The redoing_ flag keeps the rest of the redo list intact while it runs. A fresh step outside a redo ends the redo.

KeepingStateOnFault therefore has to take a StepAction, and every entry point has to pass one: Press uses OfKey, EnterNumber uses OfNumber, and SwitchMode now goes through it with OfModeSwitch. That means the mode report moves into the shared Report(before). Report compares Fix and mode with the values before the change, and Undo must call it too so the window follows a restored mode or Fix. CalculatorState needs a defaulted operator== for that comparison and for deciding whether anything changed.

The hard edge case is a key that puts back what it changed, such as a swap pressed twice inside one key, or a sign change cancelled out. The notes would be non-empty, yet nothing really changed. So StartStep records level 1's text (also needed for the tape line), the X text when it is short, and the stack levels when there are at most ComparedLevels of them. ChangedSince first compares registers. When the notes are non-empty, it then compares these small snapshots. If the stack is deeper than the limit or the X text is not kept, it probably has to treat non-empty notes as a change. Faults make no step, but they do write a tape line, built from the restored state and start.levelOne.

The tape is a callback, OnTapeLine, and lines are written only while it is set. The window sets it in StartEngine and clears it in its destructor alongside the other callbacks. Undo and Redo become window commands, and the window re-syncs the mode panel through FollowEngineMode. The key-word scripts gain "undo" and "redo".

Tests should pin down the following. Undo restores state, texts, stack and X exactly, with mode and Fix reported. Redo presses the same key again, and RedoKey names it. A new step after an undo clears redo. A faulting key and a no-op key leave CanUndo unchanged. A mode switch with the stack panel shown or hidden round-trips StackWasShown. A test helper that performs words like "paste:", "fix:" and "switch:stack" makes these scripts easy to write, and the tape tests should check which lines appear for each case.